Rerunning a copy or move list today rewrites every file whose name already exists at the destination, even when that file is already identical. A list that is run again over a tree that has barely changed therefore reads and writes all of its data a second time. Users want an update mode. It should replace files the way overwrite does, but leave alone any destination file whose size and modification time match the incoming file. When such files are left, the run summary should say how many. A move should still remove those source files.

At the moment copyFile always opens the source and writes a new copy when the collision rule replaces a file. The only rules are Overwrite and KeepBoth, so the code never asks whether the existing file is already the same. For an update rule I add a check at the top of copyFile, and only when the rule is Update and the placement is Replace. The check costs two fstatat calls and no open. It only decides "equal" when both names are regular files, their sizes match, and their mtimes match to the nanosecond. In every other case it returns kSuccess without leaving the file, and the normal copy runs and reports whatever is wrong. I keep the check this cheap on purpose. Comparing content would mean reading every file, which is exactly what a rerun is meant to avoid.

There are edge cases. If the destination is the source itself, it compares equal, but a move would then delete the only copy, so I return kSameFile. With keepHardLinks on and nlink above 1, a first name that is left has to stand for the copy that later names link to, so I register it through the claim's named(). A later name is left only when the file there already is that first copy, which I check with fstat and sameFile. A left file still counts as copied. noteCopied lets a move remove the source, mPlaced notes it for destinations that ignore case, and bytes and files done advance together with a new mFilesLeft counter.

That counter has to reach the caller. It goes through TransferOutcome, the shell record, the run summary, and a line in the final report. The shell record also needs an update flag taken from the row. A test should check that an equal file keeps its inode and ctime and that a size or mtime difference replaces the file. It should check that a move across mounts removes the source, and that a move within one mount is a rename, so filesLeft is 0 there.